When a report view closes, text the user selected in it stays available for middle-button pasting in other programs, because the toolkit keeps holding it after the window is gone. It should stop being offered once the window that offered it closes.

Today, OnLeftUp opens wxTheClipboard, switches to the primary selection, and sets a wxTextDataObject holding the text between the two selection points. Nothing ever withdraws that offer. The toolkit keeps owning the selection until another program claims it, so the text outlives the CViewWindow and, by the toolkit's behaviour, the program too. I want the window to withdraw what it offered when it is destroyed. So I give CViewWindow a destructor that opens the clipboard, switches to the primary selection, calls Clear, switches back and closes.

I add a flag, m_offersPrimary, set when OnLeftUp offers text. That way a window that never offered anything leaves the primary selection alone and does not wipe a selection some other program or another view owns. The flag is still a rough guess. If another program has since taken the selection, Clear could still touch it, so that needs a look. If several views each offered text, closing one may clear what another offered. The header needs the destructor declaration and the member. A test should confirm that a view which never selected leaves the primary selection untouched. It should also confirm that selected text is no longer pasteable after the view closes.